When a caller presses a cursor or function key, the terminal sends an escape sequence. The door passes it on byte by byte, so programs see a stray Esc followed by "[" and "A". A line editor cancels on that Esc and leaves the rest waiting as junk. Many terminals also send DEL for Backspace, which is ignored today. Cursor and function keys from the caller should be dropped whole, and DEL should act as Backspace. A real Esc keypress must still arrive as Esc without a long delay.

Right now `MatchKeySequence` in this file only classifies bytes that begin with ESC. It says whether they are a complete sequence, still incomplete, or none at all. Nothing uses it on live caller input, so `DoorReadKey` hands back raw bytes. To fix that I want a function that is called right after the reader has taken an ESC from the caller. It should look at what is already in the caller's buffer without taking it. It builds ESC plus up to `kMaxKeySequence - 1` waiting bytes and asks `MatchKeySequence` about them. If the answer is kNone, it returns false and the byte after the ESC stays unread, so "\x1bx" still yields both keys. If the answer is complete, it reads and drops `length - 1` bytes.

Incomplete is the hard case. A lone Esc and a sequence split across a slow link look alike. When nothing follows the ESC, I wait briefly, `kEscWaitMs`, then treat it as the Esc key. Once the sequence has begun, I wait longer, `kSequenceWaitMs`. If no more bytes come, I drop what has arrived. I could have read bytes eagerly and put them back, but peeking at `Buffer()` avoids needing any push-back. The wait loop polls the link, checks whether the buffer has grown past the bytes already seen, and otherwise blocks on the link's fd through the clock. It stops on timeout or when the link closes. Using the injected clock lets tests advance time.

`DoorReadKey` needs to call this and `continue` when a sequence was skipped, and map DEL to backspace. The tests should pin down a list of cases. These include sequences mixed with text, ESC ESC-sequence, a sequence broken by Enter that keeps the Enter, DEL turning into backspace, and a lone Esc returning within about the short wait. The line editor and input-line tests that expected byte-by-byte bytes or a cancel on Esc need updating.